When the benchmark runs through the relay, the "run" variant is currently capped like the per-row loop. It walks only the first days holding at most --relay-rows rows, and its time is extrapolated. The run variant should walk every row through the relay and report its real time. Only the per-row loop should stay capped, and the help text should say so.

In driverMain each job works out `capped` from four conditions: the target is "relay", `o.relayRows` is above zero, `cappedRows` is less than `fullRows`, and the variant is either "run" or "loop". A capped job gets `cappedLast` and `cappedRows` in place of `kLast` and `fullRows`. So through the relay, "run" is cut short and extrapolated the same way "loop" is. The cap is there because the per-row loop pays the relay delay on every row and would take far too long across the full range. The run variant is not the per-row variant, so I want it measured for real. An extrapolated figure for it also hides how it actually scales. I am dropping "run" from the variant condition rather than adding another option, because the cap only ever made sense for the per-row loop. "lower" and "paced" stay uncapped as they are now.

The usage text for --relay-rows mentions the run and the comment on `relayRows` speaks of "the per-row variants", so they need to become singular and name only the per-row loop. Whatever does the extrapolation elsewhere probably keys off `expectedRows` or `last`, so I still need to check it. A test should pin down that a relay "run" job gets `kLast` and `fullRows`, and that "loop" is still capped when `relayRows` is positive and below the full row count.